The tests use many different hand-picked timeouts: 5, 10, 15, 20, 30 and 60 seconds, chosen case by case for starting processes, connecting sockets and polling for conditions. On a slow or heavily loaded machine some of these fire before the work is done, and the tests fail spuriously. They are also inconsistent, so nobody can tell which numbers matter. Every wait for something that should happen ought to share one generous "this has hung" limit. The few deliberately short waits, which prove that something does not happen, should stay short and say why.

Right now the single-instance tests carry their own literals. The dead-copy takeover test waits 10000 ms for `true` to start and again for it to finish. The bad-peers and slow-peer tests give `waitForConnected` and `waitForBytesWritten` 5000 ms. The Program fixture uses 10000 ms in `waitForStarted` and in the kill path of `TearDown`, and `stderrSays` defaults to 30000 ms. Several `apptest::waitFor` calls pass 60000 ms to wait for the child process to exit or for its server to come up. Other test files do the same with 20000, 15000 and 2000 passed to `apptest::waitFor`.

None of these numbers says anything about the behaviour under test. Each one is only a guess at how long a healthy run could take before the test should give up. Because they differ, a slow CI machine trips whichever guess was tightest, and a reader cannot tell a deliberate bound from an arbitrary one. A positive wait should succeed as soon as its condition holds, so a long ceiling costs nothing when things work. It only matters when something has truly hung.

I'll use one shared constant, `orvatest::kHangMs`, everywhere a Qt blocking call needs an explicit milliseconds argument: `waitForStarted`, `waitForFinished`, `waitForConnected`, `waitForBytesWritten`, and the `stderrSays` default. Where a call goes through `apptest::waitFor`, I drop the explicit timeout and let the helper's default apply. That default is probably meant to be the same hang ceiling, and I still need to check that before relying on it. The one polling call in `RestartedCopyWaitsForTheOldOneInsteadOfEnding` keeps an explicit argument and gets `orvatest::kHangMs`. I considered simply raising each literal, but that keeps the scatter and invites the next round of tuning. Naming the constant makes the intent readable.

Some short timeouts have to stay. Inside that polling lambda, `waitForConnected(1000)` is a single attempt that the outer loop retries, so its length does not decide the outcome. `sendMessage(..., 5000)` and the `ORVA_RESTART_WAIT_MS` value of 200 set the program's own behaviour rather than the test's patience, and I leave them alone. The negative checks are the real trap. Calls like `waitFor(..., 1500)` that are expected to return false, or `waitFor([] { return false; }, 200)`, show that no further page or request arrives. Stretching those to the hang ceiling would make every run sit out the full limit. So they keep their values and gain a brief "short: shows ..." comment, which separates them from the waits that are meant to be generous.

The `shoot` helper's wait for a fresh paint falls under the same rule. Its result is ignored, but a repaint is expected, so it should get the default rather than 2000 ms. `TearDown` after `kill()` also takes the shared limit. Killing should be immediate, but a stuck reap should fail the same way as any other hang.

There is nothing new to assert. The existing tests already pin the behaviour. What matters is that they keep passing unchanged on a fast machine, that a slow one no longer trips the tight limits, and that the negative checks still finish quickly and still prove that nothing more comes.